The control panel's command handler picks the About and Help actions by comparing the clicked control against the bare numbers 10025 and 10026. Other parts of the panel already refer to controls by symbolic names. These two should also use named resource identifiers, so a reader can see what they mean and they stay in step with the resource definitions.

Right now BLD_MAINWINCONTROLSDLGDEFAULT switches on the control id. It matches case 10025 to shell.about and case 10026 to shell.help, and every other id falls to the default case. The same kind of literal shows up elsewhere, for example the logo ids in the about box and the message numbers 4001 and 20015. That is the underlying problem: ids are written out by hand in several files, and some local constants duplicate one another. Across the project I am moving to a single shared resource-ids header. Control ids go under id:: and message ids go under message::. This file needs that header included, and its two cases become id::kAbout and id::kHelp.

The header must define kAbout as 10025 and kHelp as 10026. If either value drifts, the buttons silently stop working, because those ids would just fall into the default case. A test should send both ids to the handler and check that the right shell callback runs. It should also check that an unrelated id is not handled.